Success and failure are reported in several different ways across the morph code. Project loading, saving, key-point edits and undo history expose success as a public `ok` field. The command factory is spelled `CommandResult::Ok()`, and output runs use an `Ok()` method. The 128 key-point cap is reached only through the mesh class. Callers and tests have to remember which spelling goes with which call, and generic checks are awkward to write. The goal is one result convention everywhere, with the same meaning and the same messages, so that code and tests read alike.

Today the editor and its tests check results in mixed ways. `LoadImage1`, `AddPairAt`, `MovePoint`, `SaveProject`, `OpenProject`, `SetOutputSize`, `ApplyProposals` and `CommandHistory::Execute` are all tested through a bare `.ok` member. Mesh-edit lambdas build their results with `CommandResult::Ok()` or `CommandResult::Fail(...)`. An output run reports through `result.Ok()`. The key-point limit is written `CKeyPointMesh::kMaxPoints`. The behaviour is fine. What is wrong is that there is no single vocabulary, so every call site has to know which type it holds.

I want one result type that the command layer, the project operations and, probably, the output run all share. In it, success is asked with an `ok()` method, success is built with `Success()`, and failure is still built with `Fail(message)`. I keep the `message` field and the boolean conversion, because `KeyPointEditor` relies on `if (!r) { out.szMessage = r.message; ... }`, and the proposal lambdas return early on `if (!r) return r;`. I am choosing a method over a public field so that success comes from one place, which may be the message or a status, and cannot drift. I am also not keeping `CommandResult` as an alias with the old spelling, because that would keep two dialects alive. Instead I rename every use in the editor (`LeftDown`, `ChooseMorphType`, `AddProposals`) and in the tests. `ApplyReport` is checked with `.ok()` as well, and still prints `.message`, so it probably either derives from the shared type or gains the same method. That needs a look.

The mesh limit moves to a free constant, `kMaxKeyPoints`. Code that fills or bounds the mesh can then use it without naming the mesh class. That includes the marker loop in `Markers`, which checks `i < mesh.m_nPoints && i < kMaxKeyPoints`. It also includes the fill loops in the editing and feature-proposal tests. The value has to stay 128. The test comment "The 129th pair" depends on a refused add just past that count, and the test `HandPairsAndThe128LimitAreKept` depends on a project full at that count getting no proposals.

Edge cases are about failures looking the same after the rename. A failing `Execute`, such as `MakeMorphTypeCommand(7)`, must still report false, must leave the redo state intact, and must not add a history step. A failing proposal batch must still pass its text through unchanged, so "nothing reliable found" reaches `EditOutcome::szMessage`, and the point count must stay at its value before the batch. A default-built result must not count as a success by accident. Any other caller of the old names, in the UI, the chain code or the file I/O, has to be renamed in the same pass, or the build will break.

The existing tests carry most of the checking once they are renamed. `RefusedEditsChangeNothing` confirms that an add past the cap, or with the partner picture missing, changes nothing. `DirtyStateAndTitle` confirms that a failed `Execute` keeps `CanRedo` true. `ProposalsAreOneStepAndStayMarkedUntilTouched` confirms that a lambda built from `Success()` or `Fail` behaves as before. The morph-chain and auto-key tests exercise the same convention on save and open, on output runs and on applied proposals.